Screens and reports run through the check command do not show the application title in their headings. A generated stock shortage report should carry "CCASS ZUR Talvero (Ver 7.00g+)", as the windowed program's output does. Without it, reports cannot be identified by program and version.

Today Startup opens SYS exclusively and loads every setting into its variable, and the check command then goes straight to ApplyStartScreen. Nothing ever fills SYSTEM or IDX_EXT. The headings of screens and reports read SYSTEM for the title, so they come out without it. The windowed program probably sets these values itself before a function runs, which is why the "+" mark and the closing ")" belong to it. I keep the title and version, "CCASS ZUR Talvero (Ver 7.00g", as a constant next to kProgramDate, and add a small SetProgramTitle that sets IDX_EXT to "+" and SYSTEM to the title plus "+)".

I keep this separate from Startup rather than folding it in. The main window sets these values just before a function runs, not at startup, and Startup's contract is only about SYS and settings. CheckCommand calls SetProgramTitle only after a successful start, just before the start screen is applied. Other entry points may need the same call, and I still need to look at them. The sample broker PDF test should pin the exact heading text "CCASS ZUR Talvero (Ver 7.00g+)" in the shortage report.